When a dial supplies a password and the profile is being updated, the password is currently written into the NetworkManager profile through nmcli's command line. Other local processes can read that command line, and the password ends up stored in the profile. Passwords should only ever reach nmcli through the per-dial secrets file.

The profile-update routine builds an nmcli modify argument list. It adds the username when it differs from the stored one. For the password there are two branches. When removePassword is set and the profile holds a non-empty password, it clears that password. Otherwise, if params.password is non-empty, it appends setting + ".password" followed by the plaintext. That second branch puts the secret into argv, where any process can see it, and it also persists the secret in the profile. This goes against the header's promise that a dial's password reaches nmcli only through a mode-0600 file.

I will drop the else branch entirely and keep only the clearing case, folded into one condition. I will not try to route the stored password through some other channel. Each dial already hands the password over in its secrets file, so storing it adds nothing. I also need to extend the file comment to say a password is never stored into a profile.

Edge case: with no username change and no removal, argv stays at size 5 and the function returns 0 early, which today happens only when no password is given. A test should check that a dial with a password never yields a modify argv that contains the password. It should also check that removePassword still blanks a stored password.